The main session class has grown into a catch-all. Beside log-on, reconnection and the link keep-alive, it also owns the whole buddy list: downloading and clearing it, the location search and its polling, the restore-at-log-on mender, decimal-point formatting and the progress bar. That makes the session hard to read and hard to test, and list behaviour is scattered across log-off, link-lost and reconnect paths. I want the buddy-list work to live in its own part that the session drives. Log-on, log-off, reconnection and search must behave exactly as they do now.

Right now MainSession carries every piece of roster state itself. It holds budCheckCB_, the location search object search_, mender_, decimalPoint_, restoreDue_, linkUpAt_, searchDue_ and progressMax_. Each lifecycle path touches that state by hand. LogOff turns off the Minute timer, clears page/add/del/refresh/reorder, stops the search, clears the list, resets linkUpAt_ and zeroes the progress bar. LinkLost does a similar subset and also clears searchDue_. ReconnectAnswered stamps linkUpAt_ and clears the list. Pump calls CheckSearchDue, and PumpSearch wraps the search poll in a try/catch. None of this is about the connection, but it is spread through code that is.

I'll give the session one member, roster_, built with the session itself, the view and a reference to controls_. It goes after clock_ in the initialiser list. Since it holds a reference to controls_ and probably reads the clock through the session, I need to check the member declaration order in the header so nothing it needs is constructed after it. The session keeps its public shape and forwards events. BuddyListResult from the WOL connection goes to roster_.WOL_BuddyListResult. Pump ends with roster_.Tick(). Log-on success calls roster_.LoggedOn() where restoreDue_ used to be set. LogOff now clears only logIn itself, then calls roster_.LoggingOff(), later roster_.StopSearch() before QuitSession, and roster_.LoggedOff() after it. LinkLost calls roster_.LinkLost() and keeps clearing chat itself, because chat belongs to the session. A reconnect that succeeds calls roster_.LinkBack(). The budCheckCB_ handler wiring and its teardown in the destructor, SetListMender, SetDecimalPoint and PumpSearch with its exception guard all move into the roster. With them gone, the exception include is no longer needed here.

Splitting the lifecycle hooks this finely, instead of one "reset" call, is deliberate. The old code did different things at different moments. LogOff disabled the list controls and the Minute timer before the view was told it was logging off, but cleared the list and progress only after the session had quit. LinkLost stopped the search but kept the list. LinkBack clears the list and records when the link came up, so the search can wait for the link to hold. Folding these into one call would change ordering or drop the rows on a link loss, and the point is to change nothing visible.

The roster needs two things from the session that were private before. ServerAddress() returns the resolved host address only when hostLookup_ is ready, otherwise nullopt. That is probably what the location search uses. ChatShown(bool) records chatOpen_ and enables the chat control only when the chat is closed and we are logged on. Both are small, and the roster calls back through the session rather than reaching into its fields.

Outside this file, the Qt window now sets the decimal point and the list mender on session_.Buddies() and clears the mender there in its destructor. The test helper that drives timers calls session.Buddies().PumpSearch() on the SearchPoll timer. The private Main fixture in the faults test becomes a shared MainFixture, so roster tests can reuse it. It adds a Rows() helper that reads Buddies().Rows(), and StartLogOn/LogOnWithList shortcuts. I also need to check every other caller of the removed session methods.

Tests should pin down that behaviour stays the same. After log-on with a list, the rows match and page is enabled. Log-off leaves the list empty with the list controls off. A lost link disables page/add/del/refresh/reorder and chat and stops the search, but keeps the rows until the reconnect succeeds. After a reconnect, the downloaded list replaces the old rows rather than appending to them. The existing faults tests must pass unchanged on the shared fixture.